The determinant routine multiplies the pivots left to right, so it gives +inf or 0.0 whenever a partial product overflows or underflows, even when later pivots would bring the result back into range. For example, diag(1e200, 1e200, 1e-200, 1e-200) returns +inf instead of about 1. A subnormal partial product also loses bits that later pivots cannot recover.

The determinant should be infinite or zero only when the true result is beyond the range of a double. Where every partial product stays normal, the result must stay bit-identical to the plain product. The test helpers' reference determinant must follow the same rule so that comparisons stay exact.

Right now `det` and the tests' `referenceDet` both start from `sign` and multiply each pivot in with one rounding. That is exact in spirit, but the range of a double applies at every step. One early huge or tiny pivot saturates the product or flushes it to zero for good. I want to keep the plain product as the fast path. In the test-support header, I add `referenceDeterminant`, which computes the plain product and returns it when every partial product is normal. It also returns it when any pivot is zero or non-finite, since then the plain answer is already right. Otherwise it redoes the product on frexp significands in [1/2, 1), keeps the exponent in a separate `long long`, and applies it with one ldexp at the end. Because each significand product rounds once, just as the plain product does while it is normal, the two paths agree wherever both are valid.

I could rescale only when overflow is detected, but that makes the result depend on where the checks fall. The frexp form is simpler to match bit for bit against the library's version. The ldexp shift takes an int, so I return a signed infinity or a signed zero when the exponent is beyond ±2000, which is far outside the range either way. Tests should cover the fast path matching the plain product bit for bit, the subnormal-loss case, powers of two that land exactly, true overflow and true underflow, and random rows spread across exponents compared with this reference.